The search-key box is supposed to hold at most one character, but only typing, pasting, dropping and input methods are reliably held to that. Text set from code or through accessibility, or brought back by undo, can still leave a control character (making a key that looks empty), a lone surrogate half, or several characters. The key should follow the one-character rule however its text changes.

Today KeyEdit's validator, OneCharacter, keeps at most one code point. It uses staying_, which RememberWhatStays fills with what the box keeps if the pending edit replaces the selection. It refuses anything that would add a second character to a non-empty box, and it trims text entering an empty box down to its first character. That leaves two gaps. Nothing filters control characters (C0, C1, DEL) or unpaired surrogates. And the rule lives only inside the validator, so it holds only for changes that reach the validator.

I want the rule as a plain function, AdmitKey(kept, proposed). It returns nothing when the edit adds to a character the box keeps. Otherwise it returns the first acceptable character of what was offered, skipping control characters and stray surrogate halves. Making it a free function lets it be tested without a widget, and lets the validator and a fallback share one definition. For the fallback, a TextChanged slot checks held_ against the rule and puts the text back if something slipped past. Beside held_, unselected_ (updated by RememberUnselected) replaces staying_. Both must be refreshed after every validated change, or the kept text goes stale when the selection moves. The .cpp file needs matching edits.

Tests should pin these cases on AdmitKey:
- an emoji stays whole;
- a leading control character is skipped for the next real character;
- a lone high or low surrogate is dropped;
- adding to a kept character returns nothing;
- an empty proposal is admitted as empty;
- replacing a fully selected character is accepted.